The colour dialog has two kinds of swatch widget: the VGA page's swatches and the window's own colour panels. Each separately fills itself with its colour, tracks a left-button press and emits a click on release. The copies already differ in small ways. Both should behave the same and live in one place, so later fixes to clicking or painting reach every swatch.

Today TVGASwatch and THuemixColorPanel each derive from QFrame and keep their own FColor and FPressed. TVGASwatch's paintEvent fills rect() and draws the mark when Marked(). Its release emits clicked() only for a left button released inside rect(), and it never forwards mouse events to QFrame. THuemixColorPanel fills contentsRect() and also records FPressPos for its drag. It forwards press and release to QFrame. Its mouseMoveEvent starts a drag for the CurrentColor role once the move passes startDragDistance, and it clears FPressed so that no click follows. I will move the name, colour, fill, press tracking and clicked() signal into a shared THuemixSwatch. The VGA swatch keeps only its mark, drawn through a PaintContents(QPainter&) hook that runs after the fill. The panel reads Pressed() and PressPos() and calls CancelClick() where it used to clear FPressed.

The two fills differ (rect() against contentsRect()), so the base has to choose one, and I will check that a framed swatch still looks right. The colour now goes into the constructor, which replaces the SetColor calls after construction for pnlReferenceColor and pnlColor. Any other SetColor callers still need a look. Tests should check that a click inside emits clicked() once, that a release outside emits nothing, that a drag on the current-colour panel suppresses the click, that marks still paint, and that each swatch gets its initial colour and object name.